Formatting many files is slow because every replacement that renames a new file over the old one syncs its folder right away. Many files in the same folder each pay for their own sync. I want the renames made within one stretch of consecutive commits to share a single sync per folder. No rename should stay undurable once its stretch ends, and a termination signal must still never land between an item's commit and its record.

Right now put_in_place opens the target's folder and fsyncs it after every rename. In the pipeline, record_from_first unlocks and then walks the committable items one at a time. For each one it takes a termination hold just long enough to cover that item's commit and record. If anything throws, it relocks, forgets what was recorded, calls end_at(first_ + 1) and rethrows. Because the sync sits inside each commit, a batch of files in one folder costs one fsync apiece. I plan to pull the folder sync out into sync_folder. commit_replacement will skip it, and the pipeline will get a new make_durable stage that ends each stretch. format_items will collect the folders of renamed (not in-place) files in a set and sync each folder once there. The single-file paths, format_file and replace_read_file, will sync directly.

In record_from_first, the hold has to widen. It needs to run from the first commit through make_durable, so that a signal cannot end the process with commits left unsynced. An exception in commit or record gets captured rather than propagated, so make_durable still runs for whatever was committed before it. After that I relock, forget the recorded items and rethrow. The end_at call from the catch goes away. The ShortOfResources break also falls through to make_durable before retry_alone runs. The header comments need updating: the signal now falls between stretches, and make_durable runs on the calling thread. The test should check that after a run, make_durable has covered every committed item.